The visitor text helpers (time on site, ordinals, location, browser, returning-visitor line, referrer line, score band and score text) live under a singular `visitor` namespace in their own header. That sits badly with the rest of the code, where `visitor` is a common local variable name (for example in the quick-reply path). It also does not match how the other feature areas are now organised. The helpers should move under a plural, feature-named namespace with no separate header to include. Every caller, including the unit tests, should keep producing exactly the same strings.

Right now the tests pull in `VisitorLabels.h` beside `VisitorRules.h` and call everything through `visitor::`. That covers `timeOnSite`, `timeOnSiteShort`, `ordinal`, `location` with `visitor::Panel::context` or `::detail`, `browser`, `returning`, `referrerLine`, `scoreBand` against `visitor::ScoreBand`, and `scoreText`. The singular namespace name is the same word as the variables that hold a visitor. In `Shell::openQuickReply` a local `QString visitor;` sits right next to code that could want these helpers. Shadowing there is an easy trap, so I'd rather the namespace read as the feature ("visitors") than as an instance.

I'm renaming the namespace to `visitors` and folding the label helpers in with the visitor rules, so one header covers the feature. I considered keeping `VisitorLabels.h` as a thin forwarding header or adding a namespace alias `visitor = visitors`. Both would keep the old spelling alive and leave the shadowing problem in place. The wider reorganisation already moves QML under `shell/` and `features/`, and has the shell include `UiTexts.h` where `UiSupport.h` was. A clean rename fits that better than a compatibility shim. Whether `VisitorRules.h` is the right home, or whether it already declares `visitors`, still needs a look. The test's include list suggests it's the header that remains.

Nothing about behaviour should change, and the tests already pin the exact strings. Zero and negative seconds give "0s on site" and "-5s on site". 60 gives "1m on site" with no trailing seconds, 3599 gives "59m 59s on site", and 3600 switches to "1h 0m on site". The short form drops seconds past a minute, so 119 gives "1m". Ordinals need to keep the 11–13 and 111–112 "th" exceptions alongside 21st, 101st and 1000th. A city without a country still falls back to "Unknown" in the context panel. A visitor with neither browser nor OS, and an OS without a browser, both give "Unknown browser". An empty but present referrer gives "From " in context and an empty string in detail. The score band boundaries are 0.6 for fair, with 0.59999 as weak, and 0.8 for good.

Every other caller has to change with the rename. The visitor detail test compares `detail.location()` against the helper and needs the `visitors::` spelling. Any QML-facing classes, like the visitor detail object and probably the inbox and visitors list models, must switch too. The inbox model includes `PeopleText.h` and `TimeText.h`, so I should check whether any visitor helpers were supposed to land there rather than in the rules header. A compile of the whole tree will flush out stragglers, since the old namespace won't exist.

In this test file the edit is mechanical. I'm dropping the `VisitorLabels.h` include and replacing `visitor::` with `visitors::` throughout `visitorLines` and the short-time checks in the visitors-list test. That includes the enum scopes `Panel` and `ScoreBand`, which now sit inside the new namespace. The `Visitor` struct name stays as it is, since only the helpers' namespace moves.

For tests, the existing assertions are what I want kept. They pin every string and boundary above against the new namespace, which proves the move changed no output. I won't add new cases. The point is that identical expectations pass unchanged apart from the qualifier, and that the detail panel still agrees with the free function for the detail-panel location.